The test helper that describes a window for a test to create on the X display is called WindowSpec. It is a bag of properties the test fixture turns into a real window: title, client rectangle, size limits, types, states, app ID, transient parent, iconic flag, desktop and opacity. The name reads like a specification or declaration rather than the instructions for building a throwaway test window, and it is easy to confuse with other "spec" notions. We want a clearer name for that helper type, applied consistently across every test that uses it, with no change in test behaviour.

Every desktop test builds windows the same way. It fills in a WindowSpec, directly or through a small local factory (at in the backend, command-line and discovery tests and plain in the mover test), then sets extra fields such as minSize, transientFor, types, iconic or appID, and passes the result to create. The type is only the input to that create call, a list of what the fake client should set on the window before mapping it. The word "spec" suggests something else: a description the production code reads, or a test specification. I would rather the name say plainly that this is how to build a window. I settle on WindowRecipe.

The rename is mechanical, but it reaches every place the type is named. That includes the type's declaration and the create signature in the shared test support, which I still need to find and update, and each test file's factory. I also want the local variable inside the factories to become recipe, along with the lambda parameter in the discovery test's add helper and the variable inside the loop in the resident-app fixture, so no stray "spec" is left to confuse a reader. Variables named for their role, like limited, dialog or dock, stay as they are. I leave bothSpec in the mover test alone, since it is only a local name. A type alias for the old name would keep stale callers compiling, but with only test code using it I prefer a clean break so nothing lingers.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and the existing desktop tests pass unchanged. A search for leftover WindowSpec mentions, in comments too, should come back empty.